On Linux, the agent log and the folders above it can end up with modes that let any local user write them. A log file can come out world-writable. A folder above it can be writable by others without the sticky bit. Then another user could truncate or overwrite someone's records, or delete, replace, or plant a link in place of their entries. Files must never be writable by others. Shared folders must be sticky. The log folder must let others add files, but not replace any.

ModeFromDacl maps a Windows DACL to a POSIX mode. When there is no DACL at all, it returns a flat 0777 for files and folders alike. When there is a DACL, it adds S_ISVTX only when others or the group can add entries without kDeleteChild. A folder where others also hold delete-child therefore comes out writable by others and not sticky. Files can come out with S_IWOTH set. I want one rule applied on both return paths. For files, clear S_IWOTH. For folders, set S_ISVTX whenever S_IWOTH is set. I am not refusing S_IWOTH on folders, because the log folder has to stay open for other users to add their records' files. That means a no-DACL folder becomes 01777 and a no-DACL file becomes 0775. I still need to check whether any caller relied on the bare 0777.

The test writes one record with CEReportEvent, then lstats the log path from GetEventLog().LogPath(). The file must not have S_IWOTH. Then it walks each parent folder while the path is still longer than kvtest::TestStateRoot(). Each one must be a real directory, not a link, and must be either not writable by others or sticky. It also pins two exact modes. The log folder itself must be 01777. The folder above it must not be writable by others at all. It needs sys/stat.h for lstat and the mode macros.